When pixel counting runs out of memory in one of the worker bands, the caller should get a plain std::bad_alloc, just as it would from single-threaded code. Today it is probably reported as a generic worker failure, so callers that handle out-of-memory specially never see it.

countPixels splits the image into bands and runs countRows for each band through pool.run. Each band fills its own LevelMap in bandMaps, and the band maps are combined afterwards. If countRows throws std::bad_alloc on a worker thread, the pool probably catches it and turns it into its own failure type. I still need to check how pool.run propagates exceptions. Either way, the calling code loses the fact that memory ran out, and that is the one case it treats differently from a real error.

I catch std::bad_alloc inside the worker lambda and set a shared std::atomic<bool>. After pool.run returns, I throw a fresh std::bad_alloc on the calling thread. I would rather not change how the pool wraps exceptions in general, because other callers depend on that behaviour. Other exceptions still go through the pool unchanged. If several bands fail, the atomic still produces just one throw. A test should force an allocation failure inside countRows and assert that countPixels throws std::bad_alloc itself and not the pool's wrapper.